The four set-operation entry points (union, intersection, difference, deletion) are each packed onto one long line. Those lines don't match the brace-and-body layout used elsewhere, are hard to scan, and make diffs noisy. They should be laid out the usual way, with behaviour unchanged.

Right now unionOp, intersectOp, differenceOp and deleteOp are one-line functions. Each one just forwards its Context and ArgParser to runSet with the matching SetOperation value. runSet, the function above them, already puts its body on its own lines. The one-liners therefore break the local convention, and at least the intersection one runs long. I'll give each wrapper an opening brace on the signature line, the return statement indented on its own line, and the closing brace on a separate line. That matches how runSet is written.

I'm keeping these as four separate named functions. I won't fold them into a table or a macro, because other code probably takes their addresses or calls them by name, and that needs checking before any deeper restructuring. This is purely a layout change, so the enum values and return paths stay exactly the same. kAbsentTwo below is left untouched. No new tests are needed. The existing tests for each set operation should pass unchanged, which confirms each command still dispatches to its matching operation.